The typed call resolver only follows untyped parameters in one narrow case: a function passed as an argument and then called directly. If a caller passes an object or a class, calls on that parameter, like `handler.process()`, are left unresolved. Arguments given to a Python class constructor never reach `__init__`. Whether a flow is seen also depends on the order in which files are resolved. I want an untyped parameter to stand for what its callers pass it, whether a function, an instance or a class, no matter where the call sites sit. That gives a more complete call graph for dynamic code.

Today `flows_` maps a declaration to pairs of a parameter key and a function index. `note_flows` fills it from inside `resolve_file`, as each Call is met. Only `Kind::Func` values are kept. Calls whose target is "a:I:NAME" go into `deferred_`, tied to `declaration_base_[file] + call.caller`, and `finish`-time processing links them to whatever functions flowed into that position or name. The value evaluator has no case for an "a:" step: a chain that starts at a parameter, such as a member access on it, returns unknown at once. So a parameter can only be used by calling it, and only a function can flow through it.

There are three causes. First, flows are noted while resolution is already under way, so a call site in a file resolved later cannot inform a parameter evaluated earlier. Second, only functions are recorded. Third, a parameter is tied to `call.caller`, which is wrong when the use sits in a nested function or lambda whose caller is not the declaration that owns the parameter. The binder is changing to emit "a:D:I:NAME", with D the file-local declaration. I will read the step with a small parser that returns the global declaration, the "#"+position key and the name. It gives back kNone on a non-digit D, a missing colon, or D beyond the file's declarations. Both the deferred path and the new `argument_value` will use that parser.

I will gather flows in one pass, `collect_flows`, in the constructor after `index()`. It runs over every file's Calls, including those with no caller declaration, which the old loop also noted. That makes the order of files irrelevant. Evaluating targets during this pass may read `flows_` while it is still partial, through `argument_value`. So I will reset `result_memo_` and `global_memo_` to Unseen afterwards, and anything cached during collection is worked out again. The other way would be to iterate resolution to a fixed point. That costs more and is harder to bound, and one pre-pass plus a memo reset covers the common case.

`flows_` will now hold a full `Value`, and `note_flows` will keep Func, Instance and Class. When the callee is a Class from a Python file, I will redirect it to its `__init__` through `type_member`. Without that, constructor arguments would never reach the initializer's parameters. The deferred path must now filter on `Kind::Func` before adding a `kTypedParameter` edge, because instances and classes in the list are not call targets in that sense.

`argument_value` takes the first value recorded for the position or the name, in call order. When call sites pass different types, it picks one and is probably wrong for the others. The deferred path, though, still adds an edge for every function that flows in. A parameter can also be matched by position at one site and by keyword at another. Both keys are checked, but "first" means first across both. I should check that evaluating an argument that is itself a parameter cannot recurse without end. It probably goes through the existing depth and memo guards, but I need to confirm that.

Tests should pin down these cases. A method call on an untyped parameter should resolve to the method of the class whose instance the caller passes. The same result should hold when the caller lives in a file resolved after the callee. A callback passed to a Python constructor and called inside `__init__` should get an edge. A nested function calling its outer function's parameter should tie to the outer declaration. Last, a parameter fed both a class and a function should still get only the function as a deferred call edge.